The port's options file only understands a volume setting, so a player cannot choose how many threads the renderer uses. Writing a thread count there is rejected as an unknown option. Players should be able to set threads to a whole number from 1 to 64. Anything else should get a clear warning naming the file and line.

Right now ParsePortOptions treats any key other than "volume" as unknown. The volume value goes through ParsePercent, and a value that fails produces a warning that names the line. I'm restructuring the key check into a branch per known key rather than bolting another negative test onto the existing "key != volume" condition. That keeps the unknown-option warning as the single fallback. For threads I'm adding a small parser alongside ParsePercent. It accepts only digits, at most two characters so stoi can't overflow, and values from 1 up to kMaxRenderThreads. I still need to confirm that this constant is 64, because the warning text hard-codes that number. A RenderThreads function decides the final count: command-line option first, then the file, then the profile, then the hardware concurrency clamped to the limit. Emscripten builds without pthreads always get 1.

The test should pin down that a valid "threads=3" is read. It should also check that 0 and 65 each give exactly one warning with the right line number and the exact message, and that these sit in order after the existing volume warnings without disturbing them.